The copy benchmark's timings are skewed. Each run writes into a target folder that the previous run has just emptied, and on ext4 creating files where thousands were just deleted stays slow for a while. That penalty falls on whichever run comes next, so the printed ranges mix real cost with leftover cleanup. Each run should start from clean ground without paying for the previous run's deletion.

Right now `FreshTarget` always points `target` at `kRoot / "out"`, calls `fs::remove_all` on it, recreates it, syncs, and for a cold run also drops the page cache. The sync keeps pending writes from the last run from spilling into the next one, but it does nothing about the deletion itself. ext4 is slow to create files for a while in a spot where many were just deleted, so the next measured run absorbs that cost. Syncing harder or sleeping after the delete would only guess at how long the effect lasts. I would rather avoid it: give every run its own folder, `out1`, `out2` and so on, from a static counter, and delete all of them once at the end.

The catch is disk space. Every run's copy now stays on disk until the end, so I am cutting `kRuns` from 7 to 5 to keep the total down. Cleanup of the earlier targets still has to be added where the benchmarks finish. The counter should probably be checked against leftover folders from an aborted run so that a new run never lands in one that is not empty. A check should confirm that each run gets a distinct empty folder and that none remain afterwards.